Sync calls to the server, such as deleting a synced workspace, always fail with "not_logged_in", even when a user is signed in. The sync server access should carry the signed-in session's access token as the bearer token, so server-backed operations actually work.

Right now the Supply specialization for sync::SyncServerAccess ignores the Invocation. It installs an access_token callback that always returns fail("not_logged_in"), and its comment says nobody is signed in until the account code keeps a session in AuthState. AuthState now holds a session, so I want the supplier to fetch app::AuthState from the invocation under the key "auth". If that state isn't managed, the lookup error should propagate. I'll capture the shared pointer in the lambda and read auth->session() when the token is asked for, not when the supplier runs. That way a sign-in or sign-out between supply and use is respected. With no session it still fails with "not_logged_in"; otherwise it returns the session's access_token.

The test fixtures have to manage an AuthState too, or every command that needs this supplier fails at lookup. A test should drive delete_workspace through the dispatcher against a fake server. Signed out, it should return "not_logged_in" and leave the row in place. After set_session with a token, the last request should be a DELETE carrying "Bearer tok", and the row should be gone.